Uploads can only use plain FTP in active mode, and the settings have nowhere to keep anything else. Users want to choose FTP with explicit or implicit TLS, or SFTP. They also want passive mode and, for SFTP, a private key file with its passphrase. The passphrase must be stored sealed for the user, the same way as the password. A certificate or host key the user decides to trust for good must be remembered. A protocol number this version does not know must fall back to plain FTP with a clear message, and must not be overwritten.

Today the settings record reads the FTP values, creates any missing ones with their defaults in one write batch, and writes everything back in one batch on Save. The password is the only secret. ProtectPassword seals its UTF-16LE text for this user. UnprotectPassword opens it again or explains why it cannot, and its wording is fixed to "FTP password" and "enter the password again". When the password cannot be decrypted, m_passwordProblem is set. The password then counts as unknown rather than empty, and Save does not seal an empty value over it.

The key passphrase needs exactly this handling, so I will generalise UnprotectPassword instead of copying it. A `what` argument, defaulting to "FTP password", names the secret in the lead text. The advice to enter it again uses the last word of `what`, so it reads "password" or "passphrase". The damaged-value branch and the odd-length branch now share that one sentence. On load, a binary KeyPassphrase value is unprotected into m_passphraseProblem. Any other value type is read as a plain string. The new default is created only when no passphrase value exists, the key is open, and there is no password problem, mirroring the rule for the password. In Save, the passphrase is written only when it is known or the user typed a new one. A sealing error goes through the same passwordError path, and the problem is cleared only after a write.

Protocol, PassiveMode and KeyFile are ordinary values: an integer, a boolean stored as an integer, and a string. They get their defaults next to the others. Protocol is kept exactly as stored, even outside 0..3, so a newer version's choice survives a run of this one. UploadProtocol maps any unknown number to 0. ProtocolProblem returns a message each time it is asked, not once, because the user may have picked a protected protocol and would otherwise not notice the fallback. ProtocolName reads from a small table and returns an empty string for anything out of range.

For certificates the user chooses to trust, the store needs one name per server. ServerKey trims the text and recognises the forms "host", "host:port", "[v6]" and "[v6]:port". A bare IPv6 address, which has more than one colon, gets wrapped in brackets. When no valid positive port is given, the protocol's default port is used, and the host is lower-cased. Pins go in a TrustedCertificates subkey. PinnedCertificate and PinCertificate each open a fresh TRegistry on the same hive, so a pin written by another running copy, or by the command-line test, applies at once. A pin value that is not a string is ignored. KnownHostsPath places the program's own file next to the settings file. KnownHostsFiles lists the user's ~/.ssh/known_hosts first and then that file, which is why QDir is needed.

The header has to declare the new fields, m_passphraseProblem with its accessor, and the helpers, and it needs QStringList. The settings dialog and the upload code that read these values probably need changes as well, and I still have to look at them.

Tests should check the following. A store from before these settings loads as FTP in active mode, with an empty key file and passphrase, and loading then creates Protocol and PassiveMode as integers, KeyFile as a string, and KeyPassphrase as binary that unseals to empty. Each protocol, passive mode, key file and a non-ASCII passphrase survive a save and reload, and the stored passphrase is not readable text. Protocols 4 and -1 are kept as stored, while UploadProtocol gives 0 and ProtocolProblem is not empty. ServerKey, the pins and the passphrase-problem path should get their own cases.